Every tp_init and tp_call in the extension that takes a tuple and a dict hand-copies the tuple and dict into a vector-style stack before calling parse_args. The same code sits in several files. It is easy to get wrong and clutters each function. I want one shared helper for tuple-plus-dict calls so that argument handling is written once and behaves the same everywhere.

Today pfr_call, pfr_init, fs_init and the vectorized solver's init_args all repeat the same work. They copy the PyTuple items into a std::vector, walk kwds with PyDict_Next to fill a new kwnames tuple and append the values, and then call parse_args with nargs and kwnames. pfr_init keeps a fast path for a single positional argument with no keywords, and that path can stay. The fix belongs next to parse_args in the header: a sibling declaration that takes the args tuple and the kwds dict directly and fills out with the same semantics. I am documenting that the results are borrowed from args and kwds, because fs_init already holds its own references in case a dict entry gets replaced.

The simplest implementation is probably to do the same conversion once inside the helper and then delegate to parse_args. That way error messages, duplicate and unknown keyword detection, and the missing-argument checks stay identical. The helper must treat a null kwds and an empty dict as the same case. It must also return false with an exception set if building kwnames fails. Tests should pin down positional calls, keyword calls, mixed calls, unknown keywords and duplicated arguments for CPFROde.__call__, CPFROde.__init__ and both flame solver constructors. The error text should still name __call__ or __init__.